The engine test for a failed load while playing uses a path that does not exist. Failed opens of missing files are meant to leave the playing recording alone, so this test should instead pin down a file that opens but that the decoder refuses, which replaces the recording.

Today the MpvEngineLoad test starts tone.wav with autoStart on, then expects refusedNumber for "no such file.wav" to be non-zero and nothing to be loaded afterwards. That ties "nothing loaded" to a missing file. Missing files are now meant to be answered with an error while the recording that plays goes on, as the new bus test expects. The check that may probably move to a layer above the engine is whether the path exists, so a missing path is the wrong way to reach the engine's "refused, nothing loaded" state. The case that does reach the decoder and displaces the current recording is a file that exists but cannot be decoded.

So I create an empty empty.wav in the test directory with an ofstream and load that. I rename the test to say the decoder refused the file, and I add a comment that such a file has replaced the recording. The rest stays the same: refusedNumber must still be non-zero, expectNothingLoaded must hold, and play and the other commands without a recording must do nothing and not fail.